Upserting many points today means calling upsert once per point, and each call links its node into the graph alone on one thread while holding the index lock. Bulk loads are therefore slow. We want a batched upsert that links many points in parallel across the worker pool. It must leave the store exactly as the same upserts made one after another would, including when an id repeats in the batch.

Today the header offers insert_node, which does the whole job for one slot under both store locks held exclusively. It gives the slot a node at the drawn level, picks neighbours at each layer, links them both ways and trims back-lists to their cap. All of that is serial. To link many points on several threads, only the neighbour choice and linking should run concurrently; making the node and trimming lists above a re-inserted node's new level touch graph structure and stay serial. So I split insert_node into place_node, link_node and settle_node. link_node takes a NodeLocks pointer, which is why this header now pulls in layer_search.h, plus <span>. With null locks it runs single-threaded. With locks, every list is read and written under its node's lock.

The contract has to state that nothing else may change the graph or the table during parallel linking. The batch caller provides that by holding the segment and index locks. A re-inserted node keeps its old lists until they are rewritten, and settle_node drops the ones above its new level afterwards. A test should check that a batch with repeated ids ends up with the same records as sequential upserts, and that the graph stays consistent when linking runs serially and when it runs in parallel.